Controller curves (CC1 and CC11) show a linear line or steps between their points, but playback and exported MIDI files send only the points themselves, so what you hear does not match what the lane draws. The chosen curve mode also isn't kept with the clip. Clips loaded from MIDI files should keep their controller values exactly as recorded.

Today CurveMode sits in the controller lane header, and its comment says it is never stored. The lane draws with it, but buildSnapshot walks each clip's cc1Points and cc11Points and pushes only the raw points. So a Linear ramp plays as jumps at each point. The mode has to belong to the Clip so that playback and the file writers can read it. I move the enum into the model header and give Clip a curveMode field that defaults to linear. Keeping the default at linear means clips built with the existing brace initialisers stay the same. operator== must compare it too, otherwise undo/redo and state equality would miss a change of mode.

Clips read from MIDI files already hold dense event data, so the importer should mark them as steps. That way a reload replays exactly what the file held and does not add ramp samples. The sampling itself lives in Lanes::controllerEvents. Arrangement's placeControllers uses it so that the snapshot and the writers agree. The saved state probably needs to write and read the mode as well, and that still needs a look. Tests should pin down that a dropped file yields a steps clip with its CC1 point, and that load plus undo round-trips.